The answer-review form that opens after a paper is handed in writes the exam name into its hidden field exactly as stored. An exam name containing a double quote, ampersand or angle bracket can break the form's markup or post back a different name to the vendor review page. The name must post back exactly as stored. The candidate name field must also keep posting back exactly as typed.

In `TWFForm7::buildReviewForm` the `testname` hidden input is built by concatenating `examName` straight into a double-quoted `value` attribute. The `testxm` input goes through a file-local `attributeText` helper. That helper first turns each ampersand into `&amp;` and then calls `web::HtmlEscape(..., false, false)`, so a typed "&lt;" survives the round trip. The helper is a one-off. The same "replace ampersands, then HtmlEscape" idiom is also inlined in `TWFEdit`, where a comment explains the same round-trip concern. Rather than keep a private copy here, I want to use the shared escaping helpers in HtmlEscape.h. For the candidate name I'll use `web::HtmlValue`, which I expect to match `attributeText`'s output, though I need to confirm that. For the exam name I'll use `web::AttributeValue`. With both fields on the shared helpers, the local `attributeText` function goes away.

Once that is done, the exam name can no longer close the attribute early or inject markup. A test should render the review form with an exam name containing `"`, `&` and `<`. It should check that the `testname` value stays a single well-formed attribute and decodes back to the original name. It should also check that a candidate name such as "A&lt;B" still comes out escaped as before, so it posts back literally.